Parsing of a saved tab record (`parse_tab_state` and `parse_tab_list`) lives in the shell's window-state code, which forces that code to depend on the command-argument layer and on the whole app state. Tab parsing should belong to the commands side, and the window-state helpers should depend only on window data. Parse results and error messages must stay the same.

Today the shell's window-state source defines the tab field table, `read_tab_field`, `parse_tab_state` and `parse_tab_list`, and includes "commands/args.h" to do so. Its window-state helpers, `store_window_state`, `forget_window_state` and `tab_path_snapshot`, all take `AppState&` even though they only use `window_states` and `quitting`. I am moving the tab parsing to the commands side so the shell file can drop that include. I am also narrowing those helpers to a `WindowsState&` that carries only what they touch. Their callers probably need updating, and the new home of the parsers still needs to be created.

The session JSON test currently sits in `quorlix::testing` and calls `shell::parse_tab_state`. I will move the test into `quorlix::shell::testing` and call `commands::parse_tab_state`. I still need to check which namespace `commands::` resolves to from inside `quorlix::shell`, so that it finds the moved function. The FirstOfSeveralFaults cases must keep passing unchanged, including the message "invalid type: integer `3`, expected struct TabState". That pins down that only the first fault is reported and that the wording survives the move.